The code that builds the name of side k of a thick edge is written out twice: once where a side is first named and once where a side is renamed after it moves. Both copies pick the thick edge's generated name or its display name, shorten it so a digit still fits, append k + 1 and terminate. Any fix to one copy can easily miss the other, and then new and moved sides would be named differently. I want this naming rule to live in one place, with names, numbers and the reuse of an existing name's text unchanged.

Today NameSide and NameMovedSide each fill a local buffer of kThickEdgeNameSize the same way. They first try WriteUnnamedThickEdgeName. When that returns a non-negative count, the count is where the digit goes. Otherwise they copy ObjectDisplayName of the thick edge, cut it to sizeof name - 2 so the digit and the terminator still fit, then write '1' + k at position n and '\0' after it. NameSide passes the buffer to ObjectSetNameText. NameMovedSide also checks whether the side already owns a name object with refCount 1 whose text is exactly as long. If so, it overwrites that text in place. If not, it falls back to ObjectSetNameText.

I plan a file-local helper that takes the thick edge, k and the buffer by array reference, writes the name, and returns its length without the terminator. Returning the length rather than the digit position is the natural result for a "write a string" function, and it is what the in-place path really needs. It does shift the arithmetic in NameMovedSide. The old code compared strlen against n + 1 and copied n + 2 bytes, where n was the digit position. With the new return value the compare becomes == n and the copy becomes n + 1 bytes, which still includes the terminator. Getting this off by one would either never reuse the text or write one byte past an equal-length string, so I will check it carefully. I could have the helper return the digit position so both call sites keep their old arithmetic. That would leave a puzzling "+1 / +2" in the caller, so I prefer the plain length. NameSide simply ignores the return value.

Edge cases stay as they are. A long display name is still cut to leave two bytes. The generated-name branch still trusts the count WriteUnnamedThickEdgeName returns. When SuppressObjectNames is nonzero, no buffer is touched and only the number 10 × n + k + 1 is set. The array-reference parameter keeps sizeof name meaning the full buffer inside the helper, so the truncation bound does not silently become pointer-sized. This is probably part of a broader cleanup of duplicated code elsewhere, but nothing else has to change for this file.

A test should pin down behaviour across the refactor. Unnamed and named thick edges should give the expected side names for k = 0 and k = 1. A display name longer than the buffer should be cut with the digit still present. Moving a side whose name object is unshared and the same length should update the text in place to the new full name, terminator included. A shared name or one of a different length should take the ObjectSetNameText path.